The main window offers no way to open the profile manager. Macro management and key assignment can both be reached from the main window, but the profile/configure dialog cannot be opened from there, so users cannot manage their profiles during a normal session. Opening it from the main window should show the profile dialog next to the main window and keep profile state between openings. When the dialog finishes reading from the keyboard, that result should reach the rest of the session, and the main view should refresh even when no device connection is active.

The session already wires `onOpenMacroManager` and `onOpenKeyAssignment` from `CTastrelDlg` to member functions. Each sub-window is a lazily created `unique_ptr` that is kept and shown again at each use. The window probably already exposes an `onOpenProfileManager` hook, or will need one. In any case nothing in the session answers it, so the profile dialog is unreachable. I add `OpenProfileManager()` and bind it in `Start()` the same way as the other two.

I follow the existing pattern and construct `CConfigureDlg` once, on first use. Its inputs are the app state, a `ProfileStore` held as a session member, the folder state, the skins, the skin folder for `SkinSubfolder::Config` in the current language, the active-dialogs registry, and the main window as parent. The store lives on the session so profiles survive between openings. Its `profileFolder` is set from `ProfileFolderOf(folder_.state)` before the dialog is built. Placement and the read-finished notification are handled by the `zentrik::OpenProfileManager` helper. I pass it the main window's frame geometry as a `ScreenRect`, using right and bottom plus one because `QRect` edges are inclusive. I also pass a runner that calls `profileManager_->Run(rect)`.

The edge case is the read-finished callback when no device engine exists, for example with no keyboard connected. Dereferencing `engine_` there would crash, so I fall back to `window_->Model().Repaint()`. The header needs the `ProfileStore` include, a forward declaration of `CConfigureDlg`, and the two new members. Tests should check three things. The dialog is created only once across repeated openings. The rectangle passed along matches the frame with exclusive right and bottom edges. A finished read without an engine repaints the view and does not crash.